The shell's command table now has more menu entries: PGN and FEN import, export and copy, standard notation, reconnecting a lost network game, choosing the engine, a hint, a "Board Theme" submenu with Classic and Tournament, and a smooth-edges toggle. The shell tests still expect the old command count and say nothing about when these commands are enabled. The tests should be brought up to date and pin down the intended rules. A hint or engine change must not be possible during a search. Reconnect must only be possible after a connection is lost. The board themes must behave as one exclusive choice.

The shell tests describe the command table from the outside. They have their own `cmd` enum of numeric ids. `HoldsEveryCommandOnceWithTheToolbarInOrder` collects every id and checks the total against 47, then checks the toolbar slots in order. The `ShellTest` fixtures drive `Scene()` state and check `Enabled`, the toggles and the exclusive choices. `MenusAreBuiltFromTheTable` checks which submenus the Settings menu holds. The table has grown by twelve entries, so the count of 47 no longer holds. None of the new rules is tested either.

Not every new command needs an id in the test enum. I add only the ones a test refers to: Reconnect (32850), Classic (32843), Tournament (32844), SmoothEdges (32845), Engine (32910) and Hint (32911). The PGN and FEN entries and Standard Notation are still counted by the uniqueness test. The expected count becomes 59. The new entries are all declared with `kNoToolbar`, so the expected toolbar order probably stays as it is. I will confirm that the toolbar test still passes unchanged.

For the thinking rules, I extend `RulesWhilePlayingAndThinking` rather than writing a separate test, because its setup already reaches the right state. Hint and Engine should be enabled before `board.thinking` is set and disabled after it. The reason is that only one search runs at a time, and the engine must not be swapped out under a running search. This pins the intent of `CanHint` and `CanChooseEngine` without reading their bodies. In `RulesWhenTheGameIsOver`, Hint should be disabled because there is no side to move. That is the edge case I most want covered, since a careless `CanHint` could check only the thinking flag.

Reconnect belongs in `RulesOfANetworkGame`. It should be disabled while the network game is live, and still disabled once `networkGame` is cleared. A game that simply ended is not a lost connection. Only when `connectionLost` is set should Reconnect be enabled. In that same state, CloseConnection should be disabled, because there is nothing left to close. That negative check keeps the two commands from both being offered at once.

The smooth-edges entry is a plain toggle, so it joins the existing `toggles` list as `{cmd::SmoothEdges, &sSettings::smoothEdges}`. The loop then checks that it flips the setting and its check mark like the others. The themes are a choice rather than a toggle. I append to `ChoicesAreExclusive`: executing Tournament should set `settings.boardTheme` to 1, check Tournament and uncheck Classic. The checked state comes from `ThemeIs`, which compares `BoardThemeIndex(boardTheme)` with the entry's theme. The Tournament entry probably passes 1 to `SetBoardTheme`. I will confirm that in the table, because the test asserts the stored value, not only the check mark.

Finally, the themes live in their own `M::BoardTheme` menu. The expected submenu list in `MenusAreBuiltFromTheTable` therefore gains "Board Theme" after "Game Level" and "Select Game Color". That ordering depends on how the menu builder places submenus, so I keep it as an exact list comparison. A reordering should then show up as a failure. The settings-file tests change separately for the new keys and the Engine section, and are not part of this file.